The data tables in this test file are harder to read than the cases they describe. The flag-sum cases spell ids and tick marks as strings with their own small code ("-" for a missing id, "1" for a ticked box), and the test body then parses them back before calling flagSum. The refusal cases carry a trailing marker saying which ones a test server cannot run, which forces an extra argument onto those rows. I want each case to state its values directly and the server skip to be obvious, with every case and its expected result kept as it is.

Today flagSum_data hands the test two strings. The ids string is split on spaces. Each piece is turned into a qint64 if it parses, a null QVariant if it is "-", and otherwise stays a string. The flags string fills a fixed bool array of 40, one slot per character, set where the character is '1'. The test then passes a span over that array cut to the string's length. That is a private encoding inside a test: a reader has to decode "10100001" to see which boxes are ticked, and the parsing loop is test logic that could itself be wrong.

I'll make the columns typed instead: ids as a QVariantList and flags as a QList<bool>. A null id is then simply QVariant(), the bad id is the string "x", and the flags go straight into the span through constData() with flags.size() as the length, so the 40-slot array disappears. The forty-special list becomes a QVariantList of qint64 powers of two for k below 31 and nulls after, and the five-item case can take its first five entries. The row loop shrinks to appending ids[i] with the name r%1 and enabled set when i is even, which keeps the "every other row disabled" point.

There are type edge cases to watch. The literal ids in the other cases, such as INT_MIN, 1 << 30 and the small whole numbers, become int variants, not the qint64 the parser produced. flagSum probably converts either kind the same way, but that needs a look. QList<bool> as a test column should register on its own in Qt 6; if it doesn't, the data function will complain at once. I'll check that each translation keeps its expected result. For the twelve-item case, ticks at positions 0, 2 and 7 pick 3, 6 and 12, which gives 21. The 2^30 pair still has to overflow to 2147483648.

For the refusals, the Refusal struct carries fileOnly purely so the test can skip three rows on a server whose typed columns round fractions and refuse values beyond 16 bits. Setting it means spelling out the fault on those rows too, which is why the local refused constant exists. I'll drop the field and the constant and skip when the row's column is g3, maxslugs or i3. The existing comment already names those three cases (the fraction, the value beyond 16 bits, and the id 2.5 in box 3), so keying on the column reads naturally. The risk is that some other refusal row, now or later, also uses one of those columns and gets skipped on the server. I need to check the full table for that. The skip message stays the same.

The companion test files are moving the same way, away from struct rows with a local addRows helper and toward plain QTest columns, or toward tighter fixture code. So this is a readability pass, not a change in behaviour. Nothing outside the tests should need to change.

What the tests should pin down is unchanged: the same sums and the same refusal messages for every row. That includes the message for a ticked non-numeric id, the negative sum at INT_MIN, and the out-of-range sum. It also includes ids beyond the last flag being ignored even when null, and file-only refusals still running against the file backend while being skipped on a server.